A collection run leaves recent orphaned originals in place whenever they are younger than the grace period, even when no receive is in progress. This applies after commands that remove records and at start-up. Orphans therefore linger when nothing could still be about to claim them. Young originals should be spared only while a receive might be between writing an original and appending its record. Otherwise they should be collected at once.

Right now `collect` skips any original whose last write time is within `grace`, or whose time can't be read, whenever `grace` is positive. The default `grace` is `kRunningGrace`, 120 seconds. The grace exists only for the window in which a receive has kept an original but not yet appended its record. Outside that window it is just a delay that makes collection miss orphans. Lowering the default or passing zero from certain callers would make each call site guess whether a receive is running. I would rather have the receive path declare itself. A small RAII guard, `Originals::WriterHold`, bumps a process-wide atomic counter in its constructor and drops it in its destructor. `collect` applies the grace only while that counter is above zero. The guard is non-copyable so the count stays balanced. Using a counter rather than a flag covers overlapping receive sessions.

The receive session code probably still needs to construct a hold for its whole lifetime, and that needs a look. The header comments on the class and on `collect` need to say the grace depends on a live hold. Tests should cover these cases: with no hold, a just-written orphan is removed; with a hold alive, it survives; after the hold is destroyed, a following collect removes it; a zero grace removes it even while a hold lives.